The host test suite has grown a layer of small tests that recheck behaviour other tests already drive. The standalone PMRect editing test is one of them. Drop such redundant cases so the suite stays focused and cheaper to maintain, without losing coverage that matters.

The PMRect edit test walks one rectangle through MoveRel, Inset, CenterOn, SetWidth, SetHeight and Union, and also checks that PMPageSize built from a rect gives its width and height. These are small arithmetic helpers that the layout and transform tests probably exercise when they compute bounds and resize selections. The same trimming is happening across the suite: a layout bounds row, the layers and sections test, the boss reference-count test, the colour presets command test and the section-style test. I prefer deleting the test outright over rewriting it, because a rewrite would keep the duplication.

One edge case needs care before I drop it. The Union call uses an empty rectangle at the origin, and the test expects the union to stretch to that point anyway. That is subtle, and I still need to check whether another test pins it; if none does, it should move there. The Intersect test above and the PMMatrix test below stay as they are.